The image-cell test driver no longer builds, because the chat cell headers have been moved under a Cells subfolder. Its rendering also depends on whatever fonts the host machine has. The driver needs to compile against the new layout and to render text the same way on every machine, so its screenshots and measurements stay stable.

This is a test executable. It includes ImageMessageCell from its old location directly under Classes/Chat, and other sources now include it from Classes/Chat/Cells. I only need to point the include at Cells/ImageMessageCell.h. No other include in this file references a moved Classes path, so the rest stay as they are. main already sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and makes uikit::Animation instant. Font choice, though, is left to the platform.

I want fonts to be deterministic in the same way. So I call uikit::Font::useProgramFonts() right after setting the offscreen platform and before the QApplication is built. I probably have to make that call before construction because font databases and default fonts get settled when the application starts. That needs the platform/uikit/Font.h include. A check worth keeping is that text-bearing image cells lay out the same on a machine with a different set of installed fonts.